The test that a reply the client never reads ends the connection is unreliable. It sleeps for a while and then counts the bytes that arrive before the close. That counting is itself reading, so on a slow host, or one with large socket buffers, the client can drain the whole big reply before the server's reply deadline fires, and the test fails. The test should hold whatever the timing or buffer sizes.

Nothing yet checks that a reply for a client that has already gone is dropped. It must not reach a newer connection that was given the same descriptor.

Today the test connects, sends GET /big, sleeps four short windows, and then calls bytes_until_closed, expecting fewer than kBigReplyBytes. The assertion assumes the stall happens before the client starts reading. Once bytes_until_closed runs, every read frees buffer space and lets the server write more. If the reply_window deadline fires late, or the host's buffers are generous, the reply can move along and even finish, so the count can reach kBigReplyBytes. A longer sleep or a larger reply would only shift the odds. What I want is a client that never reads at all, so nothing the server sends after the buffers fill can advance the reply, however late its deadline comes.

This needs three things from the test client. First, open takes an optional receive buffer size and applies SO_RCVBUF before connect, so the window offered to the server is small from the first byte. kSmallReceiveBuffer is 16 KiB, far below the 32 MiB reply. Second, bytes_arrive polls for POLLIN without reading, so the test knows the reply has started. Third, reset_by_server polls with no events requested, so only a hang-up or error is reported, and then checks that SO_ERROR is ECONNRESET. To make the server's close show up as a reset rather than a clean end of stream, the test sends "GET" after the reply starts. The server has already read past its request, so those bytes sit unread in its socket, and closing a socket with unread input typically produces a reset. I will keep the assertions as ASSERT where later steps depend on them, so a failed open or a reply that never starts is reported clearly.

The second test covers a client that leaves while its request is queued. hold_loop keeps the server from working, and the gone client sends a head declaring Content-Length: 5 but no body. The server therefore waits for a body it will drop, and sees the abort's reset immediately. Four later connections each POST /sessions. After release_loop, each must read exactly one reply whose body is "2", and then receive no further bytes within kShort. Any extra bytes would mean the departed client's reply leaked onto a reused descriptor.

On the server side, the connection probably needs to make sure that a reply arriving late lands only on its own connection. reply_number_ is there so a late drop finds its own reply. The server-side changes still need a look to confirm they hold that guarantee.